The demo document shows a walled courtyard with moving blocks, a walking character and a first-person visitor, but nothing in it responds to the visitor beyond walking and colliding. It should demonstrate the interactive side of the format. Clicking a block should turn it, and clicking the spinner should hide it until a timer brings it back. Both clicks should play a sound and update an on-screen click counter. Walking near the pedestal should show a message, and Tab should move between the courtyard and a second scene and back. A headless test should be able to exercise all of this.

Right now `CDemoDocument::write` builds one scene. `buildStartScene` adds the sky box, movers, walker and camera and stops there. The document uses only animation behaviours: rotation, fly-circle, follow-path, FPS camera and collision response. It has no overlays, no action lists, no sound in the archive and no second scene. The demo therefore shows nothing of the event-driven features, so it cannot back an end-to-end test of clicks, keys, timers and proximity against a real document.

I'll give the courtyard two new steps at the end of `buildStartScene`: `addOverlays`, then `addInteraction`. The order matters because `addInteraction` finds its targets by id or name: blocks 10 to 16, the spinner at 30, and the nodes "Lamp", "Pedestal" and "Floor". Those nodes have to exist first, and each lookup is guarded so a missing node is skipped rather than dereferenced. The overlays use fixed ids as well: 50 for the counter, 51 for the help line and 52 for the message. Actions refer to the counter and the message by those numbers. `addTextOverlay` drops its own reference before returning the node, so the pointer it returns stays valid only because the scene graph keeps the node alive. Callers use it just long enough to set names, hover colours and visibility.

There is a lot of reference counting, so I'm keeping it to a few small helpers instead of repeating it inline. `listOf` takes an initializer list of freshly created actions, adds each one to a `CTNActionHandler` and drops the creator's reference. The caller ends up with one reference to the list. `onClick` and `onKey` take that list over, attach it to the animator, and drop both list and animator. Counting is its own helper, `countClick`. It adds 1 to the variable "clicks" and then sets the counter's text to "Clicks: $clicks$". The overlay starts with the literal "Clicks: 0", so it reads correctly before the variable exists. The visibility helper treats a negative id as "the current node", which lets the spinner hide itself.

A key press needs a node to hang on. In the courtyard I put Tab on the floor. In the gallery I put it on the middle block. I chose Tab because it is none of the walking keys the help line lists (arrows and W/A/S/D). The gallery switches back to "Courtyard", so I still need to confirm that the start scene really carries that name. The gallery reuses the courtyard's block textures through `findTexture`, so it depends on those textures being loaded into the driver earlier in `write`. That is probably true, but I need to check. Proximity uses two `CDravelAnimatorOnCollide` animators on the pedestal, one for entering and one for leaving a radius of 6 around the active camera.

The click sound is generated like the textures and the mesh. It is a 16-bit mono RIFF wave at 22050 Hz, lasting rate×3/20 samples, made of 880 and 1320 Hz tones under an exponential fade. It is stored as `EEK_SOUND` under "click.wav", which is the name the play action uses. The header needs a forward declaration of `CDravel2DOverlayNode`, declarations for the new members, and a class comment that describes the interaction.

The test should load the demo document as the build writes it and play it headless on a stopped timer, posting real mouse and key events. It should check that the counter starts at "Clicks: 0" and has a font. After a click on the front block (Block 4) the counter should read "Clicks: 1" and the block should have turned 90 degrees. The other blocks should keep their original 25-degree steps. The test should also cover the spinner hiding and coming back on the timer, Tab going to the gallery and back, and the message appearing and disappearing with distance to the pedestal.